The unit tests for the waypoint converter have grown past what is useful. Several cases restate behaviour that neighbouring tests already exercise, or pin down incidental details rather than the rules the program is meant to follow. That makes the suite slower to read and noisier to maintain whenever behaviour is deliberately adjusted. The MapSource file tests, and the tests for the platform file, text file, converter, import pass and waypoint validation, should be trimmed to a focused set. The kept tests should still guard every rule that matters, including the first suffix chosen for a duplicate name.

In the MapSource file tests, three cases stand apart from the main flow. NegativeSemicirclesReadAsSouth patches raw latitude bytes into a record and expects a southern reading. AppendingToAnEmptyFileWritesAWholeFile checks that appending to an empty file produces a full file. CloseIsSafeOnAFileNeverOpenedAndTwice calls Close repeatedly. Each is narrow, and the surrounding tests already read coordinates back, reject bad append targets and exercise failure reporting. Similar narrow cases sit in the other suites: CRLF line endings, a staged new file, atof-like coordinate parsing, an empty file, the replace path in the converter, per-fault prompt codes, the stop flag, prefix shrinking, map reservations, record defaults, error message strings and LowerAscii. I want to drop these rather than rewrite them, so the suite keeps one clear test per rule.

The one thing I must not lose is coverage of the first free suffix. AddSuffixStoresTheFirstFreeName is the only place "home-0" is asserted directly. ApplyToAllSettlesLaterFaultsWithoutAPrompt already adds "home" repeatedly under an AddSuffix answer and checks "home-z" and "home-03". So I add an expectation there that "home-0" exists and fold the removed test's point into it, rather than keeping a second test for the same sequence.

Before deleting the rest, I still need to confirm that something else covers each rule. Negative latitude decoding in the MapSource reader may only be pinned by the test I am removing, and the same goes for the CRLF rule in WriteLine and the behaviour of Close called twice. If a check turns up a gap, I should fold the assertion into a surviving test instead of keeping the standalone case. The suite must still build and pass with the remaining fixtures, and any helpers left unused, such as Named or ExpectSameAsPlain, need a look.